The "ComDebug" INI section is read key by key, yet the link needs only where to connect (server address and port), and the constructor then overrides some of what it read with fixed values anyway. Reading only what matters makes the settings' real effect clear and stops carrying unused values.

Today `ReadComDebug` reads every key of the section in order, mapping the flow-control integer through `FlowControlFromIni`, and `TComDebugValues` also holds `TagMydBlockSize` and `TimerInterval`. The `TTComXDlg` constructor reads that section, then sets "the fixed values" and `tcpPort`. So most of what is read is either overwritten or unused by the link. I would rather read only `TCPServPort` and `TCPServAddr` and let every other member keep its declared default. Keeping the full read and then overriding it would leave the INI looking meaningful when it is not. That lets the constructor drop its fixed-value step, so its comment should say only that it reads the section and sets `tcpPort`.

The flow-control helpers can go. `TFlowControl` gets explicit numbers so that its INI value is simply its number. `TagMydBlockSize` and `TimerInterval` leave the struct. `WriteComDebug` then leaves out only `TagBlockSize`. I still need to check what the write path now stores for keys that are no longer read. Tests should pin down three things. A missing or non-integer `TCPServPort` gives the default. Other keys present in the file do not change the defaults. The written section omits `TagBlockSize`.